The readers refuse a document whose element values (coordinates, sizes, widths, clearances, angles, strokes included) or board size and origin are not numbers or exceed the document value limit. Code that edits or writes elements has no way to apply that same check beforehand, so it can produce files the readers later reject. Editing and writing code needs the readers' own limit check, reported per element and per board record, so it can catch such values before saving.

Today the range check lives in an anonymous-namespace checkElement that throws StreamError as soon as one value fails. inRange treats NaN as out of range, rotations must only be finite, and strokes are checked recursively. CheckValueRange walks the list with WalkElements and calls it. The board's Width, Height, OriginX and OriginY are compared with DocumentValueLimit inline in checkBoardRange. Nothing outside the readers can reuse either check, and a throw says nothing about which element failed.

I could catch StreamError from CheckValueRange, but that stops at the first bad element and treats a plain query as an error. Instead I turn checkElement into a public boolean ElementWithinLimits, add ValueWithinLimits and BoardRecordWithinLimits, and add ElementsBeyondLimits to collect the positions WalkElements passes in, in order. CheckValueRange and checkBoardRange become thin wrappers that keep their messages. Tests should cover NaN, the exact limit (still accepted), an out-of-range stroke, and the positions that come back.